Several source and test files don't match the project's formatting style. Over-long lines aren't wrapped, and short statements are split across lines when they would fit on one. That noise clutters reviews. Running the formatter across the code should leave it unchanged, with no change in behaviour.

In this test, the `reminders` declaration puts the whole `scheduled_notifications` lookup on one continuation line. It goes through `toObject`, then `value`, then `toArray`, and the formatter wants that chain broken differently. Elsewhere the same pass tidies other spots. It collapses short `case` labels and initializer lists onto single lines, wraps long string literals and throw expressions, and moves `+` to the end of wrapped lines. So I'm treating this as a pure formatting sweep driven by the configured style. I'm not refactoring, say by pulling the lookup into a helper, because that would mix a semantic edit into a whitespace change.

The one thing to watch is that nothing changes meaning. The chain still yields the same `QJsonArray`, and the assertions on its size and on each entry parsing as an object stay as they are. Wrapped string literals rely on adjacent-literal concatenation, so their contents have to match character for character. The existing test suites should pass untouched, and a formatter check should report no diff afterwards.